Tests of the SysEx link currently have to time reply waits against the wall clock to know whether a wait happened or ran out, and that is flaky on a loaded machine. They need a way to ask the link how long its latest reply wait was allowed and how many reply waits have expired. That lets them count waits rather than measure them.

Today WaitReply takes the nominal limitMs and turns it into a scaled nanosecond limit with Scaled(). When the pending reply never arrives within that limit, it bumps unanswered_ if an operation is open and returns false. The header already records the nominal limit as lastWaitLimitMs_, but that value ignores the time scale. Nothing counts how many waits ran out. A test that wants to check that a path waited, or gave up without waiting, has to time it, and that breaks under load. The same problem is why the multisample tests are moving to a server clock.

I'll store the scaled limit in lastWaitLimit_. I set it only once the early neverSent/giveUp return is past, so it describes a wait that really waited. A scaled limit of zero still gets stored. I also increment a new expiredReplyWaits_ on every timeout. That includes the zero-limit case and waits outside an operation, which unanswered_ doesn't cover, so I keep the two counters separate. The counter is atomic for readers on other threads. lastWaitLimit_ is written under the lock but read without it, which needs a look before tests read it from another thread. Tests should pin down that a scale of 0 stores a zero limit and still counts one expiry. They should also check that an early give-up counts none and leaves lastWaitLimit_ at its previous value.